Recordset::rows() hands back a view that refers to the recordset. When it is called on a temporary, such as a fresh query result, a for loop over those rows reads from an object that is already gone. Calling rows() on a temporary should be rejected at compile time. Existing tests that compare rows straight off a temporary must still build.

Today rows() is a const member that returns RecordsetRows(*this). It takes any value category, so `for (auto r : conn.query(...).rows())` builds. The temporary Recordset dies before the loop body runs, and the view then refers to freed storage. The fix is to ref-qualify: keep rows() const& and delete rows() const&&. A const&& overload is needed, not just &&, because a const temporary would otherwise bind to const& and slip through. I am not copying the rows out instead, since that would change the cost and nature of a cheap view. A named lvalue still works, and const references still work.

The deleted overload breaks every call site that reads rows straight off a call's result. In this test, `support_.GetGLaccounts(12345, 2010).rows()` becomes a named `again`. The same happens in the process, lists and asset-store tests, and other callers still need a look. A static_assert concept test should pin down that lvalues give rows and rvalues do not.